In locales that use a comma as the decimal separator, the calculator's expression editor accepts only '.' for the point key. Typing "4,25" should enter a decimal point, just as "1.5" does, so users can type numbers the way they normally write them.

Today the calculator editor probably maps only '.' to the point token kDot, so under a comma locale, typing "4,25" either fails or enters something other than a decimal number. The fix belongs in the editor's key handling. When the typed character equals the platform decimal separator, it should produce kDot, the same as '.'. The token stream then stays locale-neutral. The same effort makes the expression layout, size text and speed range show the user's separator, so input and display need to agree.

I keep '.' working alongside the comma instead of replacing it. That way a user with a numeric keypad, or one who types the usual period, still gets a decimal point. The editor test uses ScopedDecimalSeparator set to ',' in kFormCalculation. Typing "4,25" and then "+1.5" must both succeed, and both must yield kDot tokens: 4, kDot, 2, 5, kPlus, 1, kDot, 5. I need to check that comma is not already bound to another meaning in this form, such as an argument separator.